When the window zooms, the work of resizing its drawing surfaces, including the reachable-board size and whether to rebuild at a new scale, lives only in the windowed-canvas test helper. The game has nothing of its own to call for it. The test also forces a scale change by passing a higher scale by hand. The game should own this step so the test exercises the real zoom path and not a copy of it.

Today the test's `zoom` helper calls `zoomView` and then does the follow-up itself. It sets `t.surfaces.reach` from `reachableBoard`. It then calls `resizeWindowSurface` if the requested scale matches `t.surfaces.scale`, and otherwise calls `createSurfaces` with the client size at that scale. The "zoom in" case passes `k + 1` to force the rebuild branch. That scale is made up by the test, not derived from the zoom or the screen, so the check "shows what the whole board shows" is run against a surface state the game itself might never reach. Any real zoom handler would also have to repeat these lines.

I'll move that step into a game-side function, `fitSurfacesToZoom(surfaces, g, k)`, which takes the screen's device pixels per pixel and decides the scale itself. The helper then shrinks to zoom, fit, paint. Both table rows pass plain `k`, so the test only drives the inputs a window really has. I still need to check what the new function does with the reach and how it picks the scale, and to confirm that the window code calls it too. The test should pin down that the picture after zooming out to 0.9 and in to 2.0 matches the whole-board rendering for k of 1 and 2, including the overview drawn while zoomed.